When a form with a skinned tab control is shown, only the controls on the first visible page get the skin. If the user switches to another page by clicking a tab, using the keyboard, or having the selection set in code, the controls on the newly shown page stay unskinned and look out of place next to the rest of the form. Controls on a page should pick up the skin when that page first appears, just as the controls that were visible at start-up do. Whichever way the page change happens should give the same result.

Today TSkinTab attaches to the tab window, prepares its tab bitmaps and finds the up-down control. After that it only draws. The form skinner walks the form once and skins what it finds then. Controls on pages that were hidden at that point are never visited again. The tab skinner keeps SkinForm from registration, so it can reach the form skinner and ask it to walk the form again through SkinComponents on SkinForm->Form.

The page changes after TCM_SETCURSEL, a mouse click (WM_LBUTTONDOWN) or a key press (WM_KEYDOWN). I plan to override AfterMessage to catch these. Walking the form right there is too early, because the new page is probably not shown until the selection change has gone round the form. So I post a private message, SKM_SKINPAGES, to the tab's own Handle, and handle it in BeforeMessage by calling SkinComponents. For that message, BeforeMessage returns false rather than passing it to the base class. A posted message is simpler than hooking TCN_SELCHANGE at the parent, which would take another hook. Clicks and key presses that do not change the page also trigger a walk. That should be harmless as long as attaching twice does nothing, which the Attached guard in AttachControl suggests, though TSkinBox::AttachControl has no such guard and still needs a look. I also need to guard against a null Handle and a missing SkinForm or Form.

While I am in the header, I am tidying the shared helpers. TakeControl now gets its control from Owner, sets SetColor and returns the control, or nullptr. The colour swap moves into TakeSkinColour, and registration is done separately. Push and glyph buttons get StateFrame and StartButtonBitmap to share their frame logic. A test should check that after switching tabs by click, by key and by TCM_SETCURSEL, the controls on the new page are skinned. It should also check that controls already skinned are not attached a second time, and that button frame priorities are the same as before.